When an exported RTF table has a row taller than a page, readers cut off whatever does not fit on that page, so the content is lost. Rows that fit on a page should still stay whole, and longer rows should break across pages so every line is printed.

Right now TSalvaRTF::Tabella emits \trkeep on every row without condition, and the comment claims this applies only to rows that fit on a page. For a row that is taller than a page, "never split" cannot be honoured, so readers clip the overflow. The table code already estimates lines per row in linee[r] and knows m_orizzontale, and kLineeTabellaCorta and kLineeCoppiaTenuta already use line counts as thresholds. I will follow that pattern: one limit for portrait pages and a lower one for landscape, each a count that surely fits alongside the running heading and a repeated heading row. A row over the limit gets no \trkeep. Because linee[r] is only an estimate, I am choosing conservative limits on purpose.

The keep-with-next logic in tieni stays as it is. The heading row keeps \trhdr. A test should check that a short row still carries \trkeep, that a row over the limit does not, and that the portrait and landscape limits differ at their boundary, where a count equal to the limit still keeps the row.